The test sources for the thread tuner, and several other test files next to them, do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run well past the width the rest of the code keeps to, trailing comments are aligned unevenly, and a few include lists and namespace-closing comments are inconsistent. This makes the files harder to read and makes every automated format check noisy. I want these test files brought in line with the house style without changing what any test does or checks.

The tuner tests currently compile and express what they should. The problem is only their layout. The helpers `Feed` and `Profiles`, the `NowDays` override in `ThreadCostHost`, and each `TEST` body put their opening brace at the end of the signature. Elsewhere, function definitions put it on its own line. Several statements are single long lines: the `Feed` signature with its defaulted `tried` pointer, the `tried->push_back` guard, the `p.insert` loop in `Profiles`, and the final `EXPECT_EQ` that slices the tail of `seen`. One trailing comment, "one thread: 200,000 nodes/s", is padded differently from the comment on the line above it.

The cause is probably that these files were written by hand before the style was settled and never passed through the formatter. Neighbouring test files show the same drift. The project-file test has `} // namespace` with one space, one-line function bodies such as `WithDoubleAt` and `CountBlockRead`, and several assignments packed onto a single line. The init-dist and run-loop tests list `engine/state/run_state.h` out of alphabetical order among the `engine/step/...` includes. Because of this, I am treating the work as one formatting pass over the tests, not a fix to one file.

I prefer a purely mechanical reformat to any other option. I could leave the long lines alone, or I could take the chance to restructure helpers such as `Feed`. Restructuring would mix behaviour changes into a change that reviewers should be able to verify by eye as layout-only. The rules are simple to apply. Function definitions get their brace on a new line. Over-wide statements wrap at argument boundaries, with continuation lines aligned under the open parenthesis or indented. A single-statement `if` or `for` body moves to its own line once the line gets too long. Trailing comments sit at least two spaces after the code and align with a trailing comment on the line above. Classes such as `ThreadCostHost` and the `RunLoop` fixture keep their attached brace. The `run` lambda inside the last test also keeps its inline brace, since only free and member function definitions change.

Some spots need care. In the ProjectFile refusal check, the streamed failure message `<< what << bytes.size()` must stay attached to the same `EXPECT_EQ` when it wraps onto its own line. A misplaced semicolon there would not compile, because the wrapped line would then begin with `<<`. The same applies to the `<< what` after the tuple comparison. When I wrap the final `EXPECT_EQ` in the tuner test, the `static_cast<std::ptrdiff_t>` and the iterator arithmetic must stay intact, and the `expected` vector must remain the second argument. The packed assignments to `RunStart`, `SpentTime`, `StepCount`, `NewtonItTotal` and `Time` can be split one per line, because each is independent. Splitting a comment, as with the note about companions, must not turn code into comment text or comment text into code.

Reordering includes carries a small risk if any header depends on being included after another. `run_state.h` moving ahead of the `engine/step` headers probably works because each header includes what it needs, but the build will confirm it. No production code needs to change, and other test files that already follow the style stay as they are.

No new test is needed, because the assertions must come out identical. What I want to pin down is that every existing test builds and passes exactly as before, including the tuner's expected thread sequences, such as `{1, 2, 1}` and the candidate list `{2, 4, 6}`, and the trajectory comparison. Running the formatter over these files afterwards should report nothing left to change.